The command-line tool uses active mode by default, so behind a router or NAT, where the server cannot connect back, a walk or --du fails with a bare "425 Can't open data connection" that does not explain itself. Passive mode should be the default, and active mode should be asked for with --active. When active mode hits a 425, the error should say that the server could not connect back and, from the CLI, suggest leaving out --active.

Today the CLI only switches to passive when asked to: the pyftpdlib test adds "--passive" for its passive variant, which means active is the default. A 425 on a data command reaches the user as the server's text and nothing more. In active mode that reply nearly always means the server's connect back to our PORT address failed, which is what a router does. Users who have never heard of active mode get a failure with no hint about the cause.

I'll make passive the default and add --active to opt in. In the library, when a 425 arrives in active mode, I'll append "(the server could not connect back)" to the EServerError message. The CLI layer will put "; behind a router, leave out --active" inside those parentheses. The hint belongs there, not in the library, because only the CLI knows the flag's name. A 550 must still come through word for word, and a refused LIST must still leave DirList as it was with the connection still up.

For the CLI test, the tree server has to refuse to connect back on every active attempt. The existing du and --json runs then show that the default walks the tree without ever needing active mode. Adding --du --active must exit with status 1 and print the full hinted 425 text on stderr. The pyftpdlib parameterisation flips to pass --active for its active variant, and the library's refused-list test checks both messages.